The host-link tests start more simulator processes than they need to. Sending text to another process gets a whole test of its own, with its own "Host A" process. The events test then starts two more processes to check delivery over the same link. This makes the suite slower and duplicates setup, while the wider test trim removes other overlapping checks. I want the text-delivery checks folded into the events test so that fewer processes start. Coverage must stay the same: texts arrive whole, in order and before the send returns, and events and ComposerClosed still reach every window.

Today `TextReachesTheOtherProcessWholeInOrderBeforeSendReturns` starts a "Host A" simulator and waits for its title. It sends three texts and checks the numbered blocks the simulator prints: message 1 (30 bytes), message 2 (34 bytes, containing a newline), and message 3 ("third"). It checks that message 2 comes before message 3 and that nothing was prompted. Then `EventsCarryTheirNameAndBothParametersAndComposerClosedReachesEveryWindow` starts "Host A" again, along with "Host B", and posts events. Each of these two tests pays for its own process launch and title wait, so the separate text test costs a whole extra launch only to exercise the same link.

I'll merge both into one test, `TextsAndEventsReachTheOtherProcesses`, reusing the `a` and `b` processes it already starts. A comment above it will say what it covers, since the long name no longer can. Writing a shared fixture helper would only hide the launch and keep the cost, so merging is the better option.

The texts go to "Host A" right after both titles are registered and before `QtLinkWindow own` is built. That keeps the local window and its callback out of the text part. The first check stays: the 30-byte block with its closing "--- end ---" must already be in `a.output()` when `SendToHost` returns, because the simulator prints before it acknowledges. The second text, with its embedded newline, is checked the same way right after its own send, which also proves it arrived whole.

I'll drop the third text and the `EXPECT_LT` ordering check. The simulator numbers what it receives in sequence, and each block is found straight after its send returns. So "message 2" being the second text already pins down the order. The `box.prompts.asked.empty()` check moves with the texts.

The catch is the simulator's counter. Judging by the expected output, texts and events share one message count per process. So on "Host A" the HostEvent and ProgressNotice become messages 3 and 4, and ComposerClosed becomes message 5. "Host B" got no texts, so its ComposerClosed stays message 1. I have to renumber those `waitFor` strings exactly, or the test will hang on the timeout. The failed `postTo("Nobody", ...)` returns false, so it must not advance any counter. The rule that `local` stays empty until `processEvents` runs is unchanged.

The other trims in this pass go alongside. `SendsOnlyWhenTheHostIsNamedAndFound` and its includes go from the host-events tests. The atomic-write temporary-naming test and the profile-store atomic-replace test are removed, which also takes away a now-unneeded `<filesystem>` include. Some redundant limit checks in the instrument description test go too. `LinkLimits` gets a small `Receiver` holder so the budget test reads more shortly. Before dropping each of these, I should confirm that another test still covers what it pinned down. Finally, the merged test must still fail if a text is split, reordered, or delivered after the send returns, and if ComposerClosed misses either window or reaches the local one synchronously.